Groups that a duplicate scan finds by comparing bytes carry no digest. Only scans that use an injected hasher record one. So a later move cannot check a copy against the content the scan saw. Every group found by a scan should carry the SHA-256 of its content, whichever way the files were found equal.

Today compareSet reads a set of same-size files side by side, piece by piece, and files that stay equal to the end become a group. makeGroup takes a Proof. When the proof is Compared, the group's digest stays empty, and only Hashed groups copy the injected hasher's digest. The file's header comment says this outright: equal bytes are the proof and nothing is hashed. The groups header likewise says a compared group has no SHA-256 to record. I want the comparison itself to yield the digest, because the bytes are already being read once. I'll give each pending subset in compareSet its own running SHA-256 of the shared prefix and carry it along when a subset splits off at a piece. That way a piece is still read at most twice and hashed once per kind. I won't hash each file separately.

makeGroup then takes the digest directly, and Proof goes away. The header comments change to say every group carries the SHA-256 of its content. The tests change too. The parting test should expect each group's digest to equal the SHA-256 of its bytes, including files that part at a later piece. The finder test no longer needs the branch where a group has no digest.